Replacing the value held for an id in the query map's ordered numeric tree today costs a full removal followed by a full insertion. Every internal node above the two routes drops the id from a child's bitmap and adds it back, even when both values lead into the same child. In a large tree each level is also a cold cache miss, taken one after another. Moving an id between values should give exactly the same tree as remove-then-insert: the same entries, cached bitmaps, node windows, memory usage and later splits. It should avoid the wasted bitmap churn and overlap the memory stalls.

Right now `BitMapBTree` only offers `insert` and `remove`, so a value change for an id walks down twice. `InternalNode::remove` finds the slot from the key, removes below it and then removes the id from `bitmaps[slot]`. `InternalNode::insert` then finds the slot again, checks that the bitmap is present and adds the id back. Where both keys share a child, which is the usual case for nearby values, each level flips the same bit off and back on for no reason.

My plan is a tree-level `move(old, new, id)` that returns whether the old entry was removed and whether the new one was inserted, and an `InternalNode::move` that works out both slots up front. It can do that because removal changes no internal keys. When the slots differ, it runs the existing removal on one side and `insert` on the other. When they are equal, `move_within` keeps the child's bitmap. To share code I'll split `remove` into `remove_below(slot, entry)` and pull the bitmap-presence panic into `require_bitmap`.

I'm not choosing a simpler update-in-place, because the result has to match remove-then-insert exactly, including where splits happen. Whether the insert would split the child has to be judged after the removal. For an internal child the window doesn't change on removal, so I can read its fullness first; if it is full, I fall back to remove-then-insert. For a leaf, fullness has to be read after the entry has left. A full leaf also takes the plain path, with the bitmap bit cleared only if something was actually removed. Other edge cases: the old entry may be absent, and the new one may already be held.

The caller is `QueryMap::replace`. It prefetches both exact slots and, through a `prefetch_move` hint, the nodes and bitmaps on both routes. The tree entry is moved only when the new exact listing is new; otherwise the old entry is just removed. The tests should keep two twins, one changed by `move` and one by remove-then-insert. They should compare the outcomes, the entries, the node windows and bitmaps node by node, and `memory_usage`, both for moves within one leaf and for moves across splits.